When a file or folder is renamed on another device and only the letter case changes, this client does not follow it cleanly. It should rename the local item, and for a folder everything below it, to the new spelling. The rows should follow too. No download, upload, move or deletion should go back to the server for it, and later local edits should be tracked under the new spelling.

Today, walkNewAndChanged looks up each listed entry through rowIndex_, and that index folds case. So an entry spelt "/m/LOG.TXT" matches the row "/m/log.txt", and nothing reconciles the two spellings. The local item keeps its old name, and the row's path no longer equals the listed name. I want a step before rowOf: when the row found has another spelling, followRenameByCase decides through CheckPasses::IsRenameByCase. That check needs an in-sync row of the same kind, the same version for a file, and identical parent folders. It also needs the row's own spelling to be absent from the listing, whether exactly or among the case clashes, since two names that differ only in case are left alone.

I leave the item alone when queued work or a queued move names the old spelling, or when a linked folder sits at or below it, because the link's own rename path handles that. I also leave it when the local item is missing or of another kind, or when something already stands at the new spelling. I rename the row first through renameFolder, so the watcher's report of the local rename finds no old row. Then I move the item, and put the row back if the move fails. After that I rewrite the paths in `rows`; the keys are unchanged, so the folded index stays valid. The tests should cover the truth table of IsRenameByCase, plus end-to-end cases for a file and for a nested folder: no transfer happens, and a later write under the new spelling is picked up.